The logging code keeps its own private helper for writing a byte string to an open file descriptor. It accepts only a single write call that covers the whole buffer and does not retry anything. The platform layer already has a shared routine for this job, and other parts of the tree are folding similar duplicates into shared homes. Log appends should use that common writer, so there is one implementation to maintain and its handling applies to log files too.

Today `CLogMessage::AppendLine` and `CLogMessage::Write` call a `WriteAll` helper in the file's anonymous namespace. That helper makes one `::write` call and reports success only if the returned count equals the buffer size. It has three callers: the new-file branch that writes `kByteOrderMark` plus the line after an `O_EXCL` create, the append branch that writes the bare line, and the spot in `Write` that seeds a fresh file with just the mark. None of them checks the result, so a short write quietly loses the tail of a log line.

The platform core already exposes a `WriteAll` in `AtomicFile.h`, which the atomic file code presumably uses. I'll include that header, delete the local copy, and call `platform::WriteAll` at all three sites. This is the same cleanup being done for the duplicated `MakeDirectories` and the test `Code` helper. I don't want to improve the local version in place, because that would leave two writers with different behaviour. I still need to confirm how the platform routine handles partial writes and `EINTR`. I expect it to loop, which would be a small fix for large lines, but I shouldn't depend on that until I've read it. The open flags, the directory creation and the order of close and return all stay as they are.

The existing log tests should pass unchanged. A focused test should check that a new log file begins with exactly one byte-order mark followed by the first line. It should also check that later appends add bytes without writing the mark again.